The keyring tests can hang. When a check fails while the test store is held, the test returns at once, and the keyring's end then waits on a store that nobody releases. We also have no test that the keyring's end waits only a limited time for a store that never answers: it must not call back after its end, and the token is then not stored.

Two tests call store->hold() before building a Keyring, and they release the store further down. If a QCOMPARE or QVERIFY fails before that point, the slot returns early. The Keyring destructor then runs while the store is still held. The end of the keyring waits for work in flight, which the same test shows just before: a write made right before the end still lands as "token". So a failed check turns into a stall instead of a plain report. I will put a qScopeGuard right after each Keyring that calls store->release(). It is declared after the keyring, so it is destroyed first and releases the store before the keyring's end begins waiting. Calling release again on the normal path should be harmless, but I need to check that the fake allows it.

The new case covers what the check before it in the same test does not: that wait is only for a moment. I clear the secret, hold the store, and build a keyring with 200ms as the last constructor argument, which I take to be the bound on the end's wait. I start a write whose callback calls QFAIL, and wait until store->waiting() is 1. Then I let the keyring go out of scope without releasing the store. The test should pin three things: the callback is never called, waiting() drops back to 0 afterwards, and the secret stays unset. I still need to confirm how the fake store's count goes down once the keyring has given up on it.